The keyring-backed credential store lacks coverage for how it keeps entries apart and how faithfully it returns stored bytes. Stored values should come back byte-for-byte, including every byte value from 0 to 255 and an empty value. Entries that share an account name under different services must stay separate. Reads of missing entries should yield nothing, and a removal should affect only its own entry. Otherwise secrets could be silently corrupted or mixed up.

The existing tests in this fixture cover availability behaviour, such as a locked keyring refusing to prompt, and a list of every vault operation that should fail as unavailable. Nothing checks the round trip of the underlying store's write, read and remove on an unlocked private keyring. The areas I worry about are binary data, since a keyring backend may treat secrets as text and truncate at a zero byte or mangle high bytes, and key collisions between service and account. I'd rather pin this down with one focused test in the existing fixture, using TESK_RUN_IN_PRIVATE_KEYRING with an unlocked session, than spread assertions across the unavailability tests.

The test writes a 256-byte string holding every byte value under one service and account. It writes a short value under the same account name but a different service, and an empty value under the first service with another account. It checks that each reads back exactly and that the empty value comes back as present but empty, not as absent. It checks that an unknown service reads as absent. It checks that remove returns true, that the removed entry is gone afterwards, and that the sibling under the other service survives. If the backend fails any of this, the store's encoding probably needs a look too.